A backup job whose snapshot count was never set (or holds something that is not a number) produces a schedule record that the property-list writer refuses. Because the whole schedule is written at once, that one job then blocks every later save of the schedule. Such a job should still save, with its count stored as the value readers already assume, 99.

Today getParametersDictionary copies snapshotsToKeep into the record as whatever QVariant it holds. A default-constructed BackupParameters leaves it invalid. The writer turns only strings, bools, integers, doubles, lists, maps, byte arrays and dates into plist nodes, and any other type makes toXml() fail so that nothing is written half. A single record like that therefore stops the whole schedule file from saving. I want to fix this where the record is built rather than teach the writer to invent values, so the writer stays strict about unknown types. When the value is not a number, I substitute qlonglong(DefaultSnapshotsToKeep), which the header comment describes as 99. The isNumber helper already exists further down in the same anonymous namespace, used when reading. I move it to the top of the file so the builder can use the same test, instead of writing a second check. Genuine numbers, negative ones included, pass through untouched.

The header comment on getParametersDictionary needs a note about this fallback. A test should build a job with only source and destination paths set, expect snapshotsToKeep to be qlonglong(99), and check that writing the record succeeds.